The header comment on statement reuse has uneven line wrapping. One line runs long after "bounded in count and memory", and the lines after it wrap at a much shorter width. The comment should be reflowed to a consistent width so it reads cleanly, with its wording kept as it is.

The block comment near the top of the header explains statement reuse. Statements are lent, reset on return, and the kept statements are let go on CreateTables, DropTable and Exec. There is one overlong line, and the lines after it are wrapped at a narrower width. The text is correct. Only the layout is ragged.

I will rewrap from "Giving a lent statement back" through "Exec, not Prepare." at the wider width that the earlier long line already uses. I leave the earlier lines alone to keep the edit small. Rewrapping the whole paragraph would also work, but it would touch text that is already fine. Every word stays the same and in the same order, so no code or behaviour changes, and there is nothing for a test to check beyond the build still compiling.